The system library is tied to one game. Its window procedure calls the game's key handler by a fixed name, and its reset clears the game's scene records by name. Any program or test that links the library therefore has to supply those exact symbols. The library should have no link-time dependency on game code. A program should be able to hand over its key handler and the scene words it wants reset once, at start-up. With nothing handed over, the library should still work.

Right now KeyPressed and the kMsgHotKey branch of WindowProc call Game_OnKeyDown directly. The hotkeys 0xBF01 and 0xBF02 map to 44 and 257. ResetGlobals writes zero to GameMode, NextMode, PrevMode and ModeChanged, and the library header declares all of them as externs. So the library can't link without those game symbols. A headless test has to define stubs it doesn't care about just to get a key press anywhere.

I'll let the library hold a small struct passed in once. It has a function pointer for key-down and a fixed array of four u32 pointers for the words to clear. A virtual interface or a registration list would also work, but they are heavier than one callback and four words. A single forwarding helper keeps both call sites identical. A null handler means key presses reach only text entry; TextKey is still set while TextInputMode is on. Null slots in the array are skipped, so a program can register fewer than four words. The hooks are stored outside what ResetGlobals clears, so they survive a reset. Tests can install them before or after calling it.

Beyond the library file, the game shell needs a registration function that passes Game_OnKeyDown and the four scene records. Start-up probably still needs to call it, and I should check where. The extern declarations move to the game's own header. The input test installs a lambda that stores into LastKey. Tests should pin down three things: key presses go through the installed handler, the hotkey codes still map to 44 and 257, and ResetGlobals zeroes the registered words while ignoring null entries.